A mounted volume's mount point is percent-decoded today, so a GVfs folder such as smb-share:server=fs1,share=my%20files is reported as "my files", which is a path that does not exist. The mount point should be reported as the real folder name, with "%" kept as part of the name, and there should be only one form of it.

KTMountEntry holds two readings of the mount point. mountPoint runs KTMountNames::decode over the raw bytes, which replaces percent escapes. mountPointPath reads the same bytes with QFile::decodeName and keeps the escapes. Only the source needs decoding, because URLs write a space in a share name as %20. A mount point is a file path, and GVfs puts the %20 into the folder name itself. Decoding it gives a path that points nowhere. Keeping both strings invites callers to pick the wrong one. So I'm dropping mountPointPath and making mountPoint the undecoded file name. To avoid building that in the constructor, I'll use a KTMountNames::fileName helper. It needs the same zero-byte cut-off as decode, so the helper should stop at the first NUL.

Callers of mountPointPath probably exist elsewhere and need to move to mountPoint. The class comment also has to explain why the two names are treated differently. The QFile include goes away here. Tests should pin two things. "/g/my%20files" must come back unchanged from mountPoint. fileName must stop at a zero byte while leaving "%20" intact.